An offscreen render cannot run both passes of an existing tile task in one call. A caller that holds a prepared task has to drive the sample pass and the colour pass by hand. The render needs one entry point that runs both passes for a tile, so the offscreen path is simple and cannot get the pass order wrong.

The file offers `RenderTileWork`, which hands the task engine the preparation, the two passes, the copies and the progress reporter. It also has `FillTileWithSamples` and `FillTileWithColors`. Nothing lets a caller that already owns a task run both passes directly. The passes read `context->pass`, so a caller doing this by hand has to set it to 0 before the samples and to 1 before the colours. That is easy to get wrong.

I'll add a small helper that returns early on a null task or null context, sets the pass, calls `FillTileWithSamples(task->data, task->context, task)`, then sets the pass again and calls `FillTileWithColors`. A dispatcher, `DoMyTask`, calls it only when the purpose equals `kRenderToOffscreen`; the header calls that purpose 2. Any other purpose does nothing. I'm not going through `RenderTileWork` because that carries engine setup this caller doesn't need. Both functions get declarations in the header. A test should check that `pass` ends at 1 and that the tile is filled. It should also check that a null task and a non-offscreen purpose leave everything untouched.